The CSV tables that a run writes don't show how groups carry on from one step to the next. In groups.csv, each group has a row per member giving its number and label, but nothing says which group in the previous step it continues. There is also no simple way to follow a single location through every step. I want each member row in groups.csv to give its group's lineage. I also want a new table with one row per location and one column per step, holding the lineage of the location's group at that step, or NA where it had none. That way group histories can be read straight from the tables without redoing the matching by hand.

Right now `TablesWriter::head` writes four header lines. The steps.csv header is built from `findings::step_columns()` with a hand-written comma join. The other three headers are literal strings. In `block`, the groups.csv rows come from a lambda that chains six fields into a `Row`, and the distances.csv rows come from a similar chain. A header and its rows only line up because the writer keeps them in the same order by hand. `block` already computes a `found` StepFindings and stores it in `previous_`, so the group lineages are already available for each block. They just never get written out.

Adding a lineage column to groups.csv means changing both the header string and the row chain, in the same position. Rather than patch two places again, I'll follow the pattern steps.csv already uses. Each table gets a list of columns, where a column pairs its name with a function from a row to its text. The header and each line are then both produced from that list. For this I'll add a small `MemberRow` (block, findings, group index from 0, location, name, role) and a `DistanceRow`. I'll also add a templated `Column` holding a `string_view` name and a plain function pointer. That keeps the arrays `constexpr`, since captureless lambdas convert to function pointers. A new column then becomes one new entry. The distances table gets the same treatment, with its NA handling for `mean_sed` (a number only when `cells` is positive, NA otherwise) and its "1"/"0" nearest flag moved into its column functions unchanged. For steps.csv I'll just swap the manual join for `Row`.

The membership table can't be written block by block, because its columns are steps and the number of steps is only known at the end. So `block` will record a map per step from location to `found.lineage(group)`, built from `found.membership`. A new `finish()` will then write the header (location, location_name, step_1 … step_n) and one row for each location from 1 to the number of location names, with NA where a step has no entry. If the run never reached its head, the other tables are empty, so `finish` has to write nothing as well. A `headed_` flag set in `head` handles that. The header file also needs a fifth stream, with the array sized from `kTableNames.size()`, plus a `<map>` include. I also need to check every caller that constructs the writer or should call `finish`, since that is a new, explicit step.

There are a few edge cases. Locations that appear in no group at a step must show NA, not 0. A location name lookup goes through `at`, which indexes by number minus one, so the loop must run from 1 up to the size inclusive. In groups.csv, retained members must still come before allocated ones within each group, which I keep by iterating over the pair list in that order. The lineage column reads `found.groups[group].lineage`, so it relies on `found.groups` being indexed the same way as `b.groups`. That probably holds, but I should confirm it in the findings code.

For testing, the existing table-against-report check should be extended. The lineages in groups.csv and membership.csv should equal a brute-force best matching of each step's groups to the previous step's. That means the most shared members first, then the smallest list, with unmatched groups numbered on from the largest lineage so far. I'll also check that the first step's lineages are 1 to k. Because the findings now add the adjusted fit, the same test should cover the adjusted RSQ columns and the singleton count in steps.csv.

Last, the old and new headers of groups.csv and distances.csv should match apart from the added lineage column, so anyone reading those files by column name keeps working.